Opening a booking area from the Erfassen navigation group shows the entry mask, but the main window does not adapt to it. The heading above the page does not show "Belegerfassung [company name]" with the area's name beneath. The Erfassen ribbon tab carries none of the mask's commands (F2 verwerfen, F9 speichern and the rest). A long area name can also widen the window. When an area opens, the cursor should land in its first input field, so that a booking can be typed from the keyboard straight after clicking the area.

Right now erfassungsbereichOeffnen creates the provider's page the first time it is needed, loads the grid settings, and then calls anbieter->BereichOeffnen before seiteZeigen switches to the bookings page. The mask used to carry its own small and large heading labels. Those are moving out of the frame, so the main window's laUeberschriftKlein and laUeberschriftGross have to show the area instead. To do that, BereichOeffnen needs to return the area's title, and it now takes dm so it can look that title up. The small heading I build here from Sitzung().Firma.Firmenname.

The call order also matters. If BereichOeffnen runs before the page is visible, the focus it sets on the first field is probably lost, so I switch pages first and open the area afterwards. The ribbon's Erfassen tab should get its buttons from the provider's optional Aktionen callback, applied to the freshly created page. I only do this inside the branch that creates the page, so leistenSetzen does not stack a second layout on tabErfassen. It is guarded in case a provider has no actions.

To keep a long area name from stretching the window, I set the large heading's size policy to Ignored horizontally, so it never asks for width. A small helper cuts the text from the end and appends "..." until it fits label->width(). If the width is still zero before layout, I leave the text whole rather than cutting it to nothing. A test should click a Kasse area and then check several things: the bookings page is current, dxRibbon1 shows tabErfassen, both headings read as expected, and the tab's tool buttons come in order starting with "F2 - verwerfen". The old frame-level heading check in the mask tests goes away.